Sending a preset to the device sometimes renames the working preset. When I send a stored preset, the working preset, or all presets, its name can change to the custom default instead of the name it was sent under. After the send the preset should keep its name, and it should not be left flagged as modified. This matters because the device and the editor end up showing a name the user never chose, and that name can be sent back out. The name must stay the same no matter when the link worker's background change poll runs during the send.

In SendPreset, QueueBlockWrites builds the working-preset frames, and building those frames sets g_PresetModified. The flag is cleared only later, after MuteForTransfer, and nothing stops the link worker from running its change poll in that window. SendAllPresets has the same gap. It queues all the block writes and preset-name packets with no lock held, then takes ModelMutex only to set the master byte in g_SystemBlock5. After that it queues the source-levels and master packets and clears g_PresetModified outside the lock. A poll that lands in either window sees the modified mark and treats the preset as edited. That is what renames the preset being sent to the custom name.

The fix is to make the mark invisible to the poll. In SendPreset I hold ModelMutex (it is a recursive_mutex) around QueueBlockWrites and clear g_PresetModified inside the same scope. In SendAllPresets I widen the existing lock so it covers everything from the first working-preset block write to the clearing. That includes the loop over stored presets, the master assignment and the two trailing Queue calls. The poll takes the same mutex, so it either runs before the mark is set or waits until the mark is gone. Because the mutex is recursive, any nested locking in QueueBlockWrites or the packet builders should still work, though I should check that none of them waits on the worker while holding the lock. I could suppress the mark during frame building instead, but that spreads a flag through the model code. Holding the lock the poll already respects is narrower.

To test this deterministically I need a point that fires after every queued record. Queue now calls an optional m_queueWatch callback, which the header exposes through SetQueueWatch. In the test, that hook starts a thread that does a try_lock on ModelMutex. If the lock is free, the thread runs tree.PollChanges right away. If not, it records that it waited, and the test runs the poll once after the send finishes. The test loops over four cases: a send from the tree, a send from the image, the working preset, and SendAllPresets. For each case it asserts that the working preset's name stays "Studio A" and that g_PresetModified is 0. It also asserts that the poll ran at least once and waited at least once, so it is proven to have met the locked window. QueueCounted presumably goes through Queue, but I should confirm that the hook fires for those records too.